Windows in Pelagon show the program's name twice. The main window already titles itself "Pelagon - [...]", and the window system also appends the application display name to every caption, so the name appears again. Row editor dialogs get the name added as well, and their minimum width is computed to fit it. Each title should show the program's name at most once, and dialogs should fit only their own caption.

Right now main sets the application display name to "Pelagon". The window system appends a display name to every window caption, so the main window's own "Pelagon - [...]" ends up reading the name twice. fitCaption works around this by taking the dialog's windowTitle and appending " — " plus applicationDisplayName when it isn't already at the end, then sizing the dialog to that text in bold plus four title-bar heights. I'll set the application name in main instead of the display name, so nothing gets appended to the captions. With no display name being appended, fitCaption should measure the window title alone. Stripping the suffix from the main window title instead would leave every dialog still carrying the appended name, so changing the setting at its source is cleaner.

The test EveryRowEditorShowsItsCaptionWhole currently sets the display name to "Pelagon", builds the same suffixed title, and then restores the previous display name afterwards. It should drop that setup and just check that each row editor, opened with DoModalEdit in SNMP_MODE_NEW, is at least as wide as the caption's advance in the application font plus three title-bar heights. That pins down that dialogs size to their own caption.